The choice between the 2-lane and 4-lane (AVX2) height-peak fold is held in file-level globals, so it applies to the whole process and not to one run. The flow loops' AVX2 choice has the same problem. A benchmark or test that wants one model state on the baseline path and another on the wide path cannot do it without switching a global back and forth. Each run's state should carry its own lane choice. By default it should take the widest the processor runs, so that baseline and wide runs can be compared side by side in one process.

Today this file keeps a function pointer g_fold and a count g_lanes. use_height_lanes picks the widest lanes from widest_height_lanes(), which checks __builtin_cpu_supports("avx2") on GCC x86-64, and stores the chosen fold_window_as instantiation globally. update_height_peaks lazily initialises g_fold and calls through it. Any caller that switches lanes changes them for every ModelState in the process, and height_lanes() exposes that global. The benchmark's build_state now wants a per-state baseline flag, and the flow side is moving its wide_lanes choice into Window, so heights should follow the same pattern.

I'll give HeightPeaks an int lanes that defaults to 4 when processor_runs_wide_lanes() is true, else 2. use_height_lanes will take the HeightPeaks, compute widest as 4 only if kWideBuilt and the processor runs wide lanes, and clamp the request the same way as before: 0 or anything above the widest gives the widest, 4 or more gives 4, otherwise 2. It stores the result in hp.lanes and returns it. update_height_peaks then picks fold_window_as<HeightQuad> or <HeightPair> on hp.lanes == 4 each pass. I prefer that branch to keeping a per-state function pointer, because an int is trivially copyable and easy to inspect. widest_height_lanes and height_lanes go away, since callers can read hp.lanes. kWideBuilt leaves the lanes header, so I still need to check that it is reachable here, probably through the new processor header.

The header declaration and its comment change to the new signature. The benchmark calls use_height_lanes(s.heights, 2) when baseline is set. Other callers of height_lanes() or the old one-argument form need updating. A test should build two states, one at 2 lanes and one at 4 when AVX2 is present, run the same passes, and check the peaks agree bit for bit. It should also check the clamping, for example that 0 and 8 give the widest and 3 gives 2.